Several test files no longer match the layout the project's formatter produces. Arguments are aligned under opening brackets instead of using a plain continuation indent, and some lines run past the column limit. One include block is also out of sorted order. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these test files in the formatter's canonical layout, with no change to what any test checks.

Right now the typed-settings format tests, and probably a few neighbouring test files, use a hand layout. Wrapped arguments line up under the open parenthesis, for example the second argument of each EXPECT_EQ in TheFileNamesEachValuesType and the entries of the nested QVariantMap. The single-line Encode call in that test runs past the column limit. In DamagedFilesAndEntries, the `map));` after the raw string literal is pushed far right to line up with the call. The current formatter settings probably use a fixed continuation indent instead of bracket alignment. When arguments don't fit, they break after the open parenthesis or after an earlier argument, and the rest continue on the next line. Each hand-aligned spot is a place where the formatter disagrees with the file.

I'll run the formatter over the affected files instead of re-indenting by hand. Adjusting whitespace manually would just drift again, and the goal is agreement with the tool's output. The same pass rewrites the other test files in the same way. A braced case table with a trailing comma becomes one entry per line. The include block is reordered so "PreferencesTestScope.h" sorts before "core/PreferenceKeys.h". I'll check that this reordering keeps the file's own header first and that no include depends on coming before another.

Nothing semantic should move. Raw string literals need care, because the formatter must not touch their contents and only the closing arguments may shift. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.